When a keyboard user tabs into the playlist table and no row is current, Qt makes the first row current. That first row can be a history row that is scrolled out of sight, so the focus lands somewhere invisible. Tab or Backtab into the table should instead land on a sensible row that is visible and selected, so Return plays it.

Today the table view has no focus-in handling of its own. QTableView's default makes the first row current when focus arrives without a current index, and it does nothing to keep an existing current row in view. The first row may be an old history row resting above the visible part, so after Tab the keyboard focus is effectively lost off screen. I'll override focusInEvent in the header and note the behaviour in the class comment. I record whether a current row existed before calling the base class, because afterwards, for Tab and Backtab, there is one whenever the table has rows. I act only for Tab and Backtab reasons. I leave the current row alone when one existed and rowIsOnScreen says it is visible.

Otherwise I ask the delegate, held weakly so it may be gone, which row it wants. The delegate needs a new method for this. If that row is out of range, I clear the current index. If it is valid, I make it current with ClearAndSelect on rows, so it is selected and Return plays it, and setting it current scrolls it into view. Mouse focus and other focus reasons keep their present behaviour. Tests should cover three cases. A visible current row is kept. A missing or off-screen current row is replaced by the delegate's row, selected and in view. A negative row leaves no current index.